The GUI viewer always shows loaded meshes with a single fixed colouring, and there is no way to pick another from the command line. Users want to choose how mesh colour values are set when the viewer starts: by height (which stays the default), by distance, or with no colour values at all. This matters for comparing models and for making snapshots that show a chosen colouring. The option should take `--color MODE` (with `--colour` accepted as well), appear in the usage text, and reject any unknown mode with a clear error.

Today main() parses options such as `--layout`, `--maximize`, `--size` and `--snapshot`, then loads each model and hands it to the engine under a domain named after the file. No colour choice is made in this code, so colouring comes from whatever else in the program sets it. I want to store the chosen mode as a std::string that defaults to "height", validate it while parsing, and apply it to each mesh right after it loads successfully and before its domain is registered. That way every model gets the same treatment, and a mesh that fails to load is skipped by the existing `continue`.

For validation I accept exactly "height", "distance" and "none". Any other value prints "guiviewer: unknown colour mode …" to stderr and returns 2, so a typo fails early instead of quietly falling back. I accept both spellings of the flag, and the usage text gains a line for it. The mesh colouring itself goes into an engine-side helper, probably named ColourBy, that takes the mode and the mesh. That keeps the viewer free of colour logic and needs a check that the helper handles all three modes.

While I'm here, the snapshot poll lambda captures everything by reference, including a local `settled` counter and the `poll` pointer, even though it runs long after that scope ends. I'll capture `poll` by value and make `settled` a lambda-owned mutable counter starting at 0. The logic stays the same: the counter resets while the engine is active and the snapshot waits for 10 quiet ticks. Tests should check that the default is height, that each valid mode is accepted, that an unknown mode gives exit code 2, and that snapshot timing still behaves.